The EXIF reader mishandles odd input. A file shorter than the JPEG/APP1 header, such as a tiny text file, fails with "Input past end of file" when it should just count as a photo without EXIF. A truncated photo whose bytes match the header's start should still report the read error. Directory entries are also decoded into floating-point numbers, and an entry's value is read at whatever size its count claims. A crafted file with thousands of entries claiming huge values then takes far too long to load. Both should become robust.

Today `readOpenPhoto` reads the first `kTiffStart` bytes through `FileSlot::readAt` and throws FileRead whenever that read fails. So any file shorter than the header is an error, even one that plainly isn't a JPEG. `ExifEntry` holds `FieldType`, `ValueCount` and `ValueField` as doubles, and `subDirectoryOffset_` and `readSubDirectory` take a double too. `valueBytes` reads as many bytes as the count claims, and `parseExif` takes a bare `int pass` and returns a bool for an early end. Entry positions such as `kEntryCountAt = 20` are absolute in the file, not relative to the TIFF start.

I want one small reader over the file slot that knows the TIFF start and byte order and answers whether a range fits (`holds`), what bytes are there, and the file's `length`. With it, offsets become `std::uint32_t` and entry fields `u16`/`u32`, and the directory constants become TIFF-relative (8 and 10). For a short file I read what exists. If its bytes are not empty and agree with "\xFF\xD8\xFF\xE1", two arbitrary length bytes and "Exif" as far as they go, it is a cut-off photo and still throws; anything else is `NoExif`. For values, each decoded tag's effect maps to a `ValueUse`: nothing, the first byte, bytes up to a NUL, or leading digits for the Exif version. Reading stops at that terminator and never exceeds `kValueReadLimit` (16 KiB), so 4096 hostile entries stay cheap. `Pass` replaces the int, and the walk's result comes from `stillCurrent` instead of a return value.

Tests should cover a short non-JPEG file giving `NoExif` and a 5-byte "\xFF\xD8\xFF\xE1\x00" file still throwing. An empty file should give `NoExif` too. An entry with a count near 2^32 must load quickly. Text, the Exif version and sub-directory offsets should decode as before.